The screenshot/preview tool that renders the editor's dialogs does not yet cover the new student-modification dialog or its student list view. Both need to be rendered and saved, including the dialog after switching options, so their layout can be reviewed alongside the others.

The Editor() routine builds each dialog against a shared state and saves an image of it through Save(), for example the ModOrder listing before and after cmdStart_Click. The &Modify command now opens ModSumDlg when EdCat is 1 or less, and only falls back to ModOrder for later categories. Neither ModSumDlg nor StuView is rendered here yet, so their appearance goes unchecked. I'll set state.EdCat to 0 first, since that matches the range the editor opens the dialog for. Then I'll save the dialog as opened and again after Opt_Click(3). That second image probably shows a different option panel, but I still need to confirm what option index 3 selects. I'll also render StuView on its own.

This has to happen before the font-size loop. That loop changes state.Display.ScrFontSize, and the new images should use the same display settings as the ModOrder ones. The two headers need including. A test should confirm that all three images are produced without the dialogs calling exec().